The terminal program decides its exit status by matching the title of the last message shown, so a reworded or translated title can change it. "Find Device" should report what it found, and the abort state should stop being a bare number with magic 0 and -1 values. The fuzz checks must keep working afterwards.

Today `AbortFlag` is an int where 0 means no abort and -1 means failure. This fuzz target checks that "Flash Device" is only offered when `b.f.AbortFlag == 0`, and it passes the flag straight to a `%d` format in `FUZZ_CHECK`. Elsewhere I am turning the flag into a scoped enumeration, with `Abort::None` and `Abort::Failed` in place of 0 and -1, and making `FindDevice` return what it found. Once the flag is a scoped enum, comparing it with 0 no longer compiles. Passing it through the variadic format also stops being a plain int argument.

So in this check I compare against `Abort::None` and give the message an explicit `static_cast<int>`, which keeps the printed number readable. I keep the enum type instead of casting in the comparison, so the check reads as the state it means. The invariant stays the same: no message before the offer, no abort, and an identification reply taken. The fuzzer keeps pinning that down. Other users of the flag in tests and in the session code need the same treatment.